The client walk that opens every menu page and dialog misses part of the screens. A list page is looked at only before its rows are touched. The panes that fill in when a row is selected and the charts drawn from it are never captured. Commands sitting in a tab widget's top-right corner, such as a pane's 添加 or 修改, are never clicked. Dialogs are sometimes visited before their record has finished loading, so they show up empty. The walk should capture these states so that regressions in them get noticed.

Right now `walkMenu` opens a page and visits it. It then calls `explore` on the new page. After that it closes the page. Inside `explore`, a local lambda `selectFirstRows` clicks the first row of every visible, non-editable, unselected list view. With `pick` set, it double-clicks instead where the part has a `LineGrid` to fill. It runs before each button, because a reload such as 首页 or 更新 drops the selection. Nothing visits the page after that loop, though. The screenshot a page gets is the one taken straight after it opens, before any row is selected. Detail panes bound to the current row are therefore empty, and so are the charts.

I want one more visit per menu page after `explore` returns, with rows selected again. The row-selecting logic lives in a lambda local to `explore`, so `walkMenu` cannot call it. I could copy it, but the skip conditions, the pick/double-click branch and the grid counting would then drift apart. Instead I'll lift it into a member, `selectFirstRows(window, part, pick)`, and declare it in the header. It keeps the `alive` guard and its own `grids` helper. It returns false when the part disappears. `explore` calls it with `pick` true first and with false before each button, the same as now. The comment that explains why selection is redone before each button stays with `explore`. The comment about what the function does moves to the new member.

In `walkMenu` the page must be held in a `QPointer`. A button clicked during `explore` can close it or remove it from `PageControl1`. Before the extra visit I check that the page is still alive and visible, and that `selectFirstRows` with `pick` false succeeds. I pass false because a double-click would add a line to a document, which changes the state. I'm also settling only because the detail panes load after the click. The visit goes under a path step 操作之后 so it is told apart from the first visit. The step is removed afterwards. One edge case: if every list already has a selection, `selectFirstRows` clicks nothing but still returns true. That's acceptable, since the visit still shows the current state.

Tab corner widgets are a separate gap. When `explore` recurses into each tab of a `QTabWidget`, it only descends into `t->widget(i)`. The corner widget is not a child of the page, so its buttons are probably never found by `clickable` on the tab's page. After exploring the current tab, I'll also explore `t->cornerWidget(Qt::TopRightCorner)` when it exists and is visible. `t` is a guarded pointer that can go null during the tab's exploration, so I check it again before reading the corner. The corner is explored on each tab where it is visible, which may repeat its buttons. For panes whose commands depend on the tab, that repetition is what I want.

In `exploreNewWindow` the plain `settle()` is too short. Dialogs fetch their record up to half a second after showing. I'll pass 1000 so the title and fields have loaded before the visit. This slows every dialog, but correctness matters more here than walk time.

The seed data elsewhere is being aligned with the walk so that rows exist and point at real records. A test should pin down three things. A menu page with a detail pane yields a second visit under 操作之后 with the pane filled. A tab corner's buttons appear in the walked paths. Dialogs are recorded with their loaded titles.